The script test helper names the value that ScriptDriver::Step returns `scripttest::Call`. That name misleads readers of the floor event tests. In those tests a "call" reads like a single function call, or like an entry in the draw log. What the value really holds is the outcome of advancing the script by one step: the log, the phase, the frame and the result. The type should carry a name that says this. Every floor test that uses it should switch to the new name, so the suites read clearly and keep compiling.

Today each floor event test file imports `scripttest::Call` with a using-declaration. Tests then write things like `Call call = run.Step(true);` or `const Call first = run.Step();`. After that they read `.log`, `.phase`, `.frame` or `.result` from the returned value. The word "Call" collides with how the tests talk. Local variables are often named `call` too. "Call" also suggests one logged DrawRotaGraph or SetDrawBlendMode entry, not a snapshot of one step. Renaming the type to `StepResult` ties it directly to `ScriptDriver::Step`, the function that produces it.

I am doing a plain rename, not a typedef alias kept alongside the old name. Keeping both names would leave two spellings in the suites. The definition in the scripttest header still needs a look so I rename the struct itself there. I also need to check whether anything else constructs it or refers to it by name.

In this file that means three things. The using-declaration changes. So do the declarations in the Event218, Event220 and Event210 tests. That covers `call`, `page`, `first` and `fading`. The same edit goes into the other floor test files and the gate switch group file, including the default-constructed `StepResult call;` that is later assigned inside a loop. I leave the local variable names alone. There is no behavioural change, so no new test is needed. What must hold is that every existing suite compiles and passes unchanged. I will also grep for any remaining use of the old name.